The benchmark comparison printout has two problems. First, it records each run's adjusted real time in the run's own time unit and not in seconds, so a comparison between runs reported in different units gives a ratio that is off by the unit factor. Second, a comparison with no performance goal still prints a meaningless "goal >=" figure. Times should be in true seconds. A goal-less comparison should print the raw timings and no target.

The reporter subclass fills m_seconds from run.GetAdjustedRealTime(). Despite the map's name, that value is in the run's time_unit (nanoseconds, microseconds and so on), not in seconds. Dividing one stored value by another is only correct when both runs use the same unit. If a benchmark picks a different unit, the "x" ratio is wrong by a factor of that unit. I'll divide by benchmark::GetTimeUnitMultiplier(run.time_unit) so that m_seconds holds actual seconds. This fixes the ratio and makes the values printable as seconds. I prefer this to comparing units at the point of use, because the map then means what its name says.

In main, every comparison prints "(goal >= …)". Some comparisons probably carry a goal of zero or less, meaning no target is set. For those, a goal line is misleading. I'll compute the ratio string once. If comparison.goal is above zero I keep the current line. Otherwise I print "no goal" along with both timings in seconds, using %.3g. The missing-count logic stays as it is. A test should check that runs in mixed units produce the right ratio and that a goal-less entry prints no "goal >=" text.